Simplified/Traditional Chinese conversion is done today character by character from a fixed table. That gets many words wrong: 头发 should become 頭髮, 以后 should become 以後, and 干燥 should become 乾燥. Characters that have no row in the table, such as 体 and 软, are left as they are. We want conversion that handles phrases correctly in both directions. Everything that is not Chinese text must come back exactly as it went in, including emoji, other scripts, line breaks and even stray lone surrogates. When the better converter cannot be used, conversion must still work as it does now.

Right now SimplifiedToTraditional and TraditionalToSimplified each build a static DirectionMap from the character tables and map every UTF-16 unit by itself. A mapping like that can't see context. It can't choose 髮 over 發 after 頭, or 後 over 后 in 以后. Characters outside the table's coverage just pass through unchanged. OpenCC already solves this with phrase dictionaries, so I'll route conversion through the OpenCC wrapper, using OpenCCConvert with a ScriptDirection. I'll keep the table path, renamed to SimplifiedToTraditionalByTable and TraditionalToSimplifiedByTable, and use it whenever OpenCC returns nothing. The old names stay as the public entry points, so the window code probably doesn't need to change.

The catch is that OpenCC works on UTF-8. Sending the whole QString through Utf8Encode would put at risk anything UTF-8 can't carry, such as a lone surrogate, and it would also let OpenCC touch punctuation and other non-Chinese text. So I'll walk the text code point by code point. I'll only combine a high surrogate with a low surrogate when the low one actually follows, and I'll collect maximal runs whose QChar::script is Script_Han. Each run goes to OpenCC as a single piece, which keeps phrases together. Everything between runs is copied verbatim with text.mid. A lone surrogate falls into the non-Han branch, so it is copied untouched. If any run fails, I'll return nullopt and redo the whole string with the table. That way the output never mixes the two methods.

For tests, I want phrase cases in both directions (头发/頭髮, 以后/以後, 干燥/乾燥). I also want cases where text that is already in the target script stays as it is, and an empty string. Because OpenCC's library is opened on the first conversion, a test declared first can check with dlopen RTLD_NOLOAD that the library is not loaded before a conversion and is loaded after one. The benchmark gains a case for the table fallback so its speed stays visible.